The icon-rasterizing tool names its loop locals in Spanish (lado, img, carpeta), while the rest of the codebase is moving its identifiers to English. This file should follow suit so readers meet one naming language throughout. The tool's behaviour, sizes, output paths and user-facing messages must stay exactly as they are.

This small program loads an SVG named on the command line. It renders it into square transparent ARGB32 premultiplied images at 16, 32, 48, 64, 128 and 256 pixels. Each image goes under a "<dir>/NxN" folder as "<name>.png", and on a failed mkpath or save it prints an error and returns 1. The locals lado, img and carpeta are Spanish, and neighbouring test files are getting the same treatment: img becomes image, ruta becomes path, nombre becomes name. So I rename them here to side, image and folder, keeping p for the painter.

I leave the stderr texts "no es un SVG" and "no se pudo escribir" alone. They are user-visible output, and changing them is a separate decision from renaming identifiers. The longer save expression now overflows the line width, so I wrap the QStringLiteral(".png") argument onto its own line, as a formatter would. Nothing else depends on these locals. A quick run that checks all six PNGs still appear at their paths is enough to confirm that behaviour is unchanged.